On Windows the demo fails when it is installed in, or started from, a folder whose name the system's ANSI code page cannot spell. This covers a user name in Cyrillic, Greek or CJK on a Western-locale machine, and the reverse. The program's folder comes back mangled or turned into a short name, files then fail to open, and the fatal-error box shows garbled text in both its message and its caption. Every path and message should work in any language, because users keep the program in their own folders and need to be able to read why it stopped.

Today Program_Folder asks GetModuleFileNameW for the program's path in UTF-16 and then narrows it through ansi_path. That helper tries WideCharToMultiByte into CP_ACP with WC_NO_BEST_FIT_CHARS. When the conversion is lossy, it falls back to GetShortPathNameW and narrows that result instead. The fallback only helps when 8.3 names are enabled on the volume. Otherwise GetShortPathNameW hands back the long name, and narrowing it without WC_NO_BEST_FIT_CHARS returns a mangled string. Even when it works, the folder goes around as an ANSI string that the rest of the program then passes to fopen and to SDL's RWFromFile. Say_Line has the same narrowness: MessageBoxA reads text and Voice().name in the ANSI code page. Anything the program builds in UTF-8 therefore shows up as mojibake in exactly the case where the user most needs to read it.

The cause is mixing encodings at the edges. I want one rule: every path and string the demo holds is UTF-8, and conversion to UTF-16 happens only at the Windows call. That means a small shared pair, Wide_Text and Utf8_Text, in a header under platform/windows, plus a files.cpp that owns Working_Folder, Program_Folder, Is_File and Open_File through the wide calls. Program_Folder therefore leaves this file. I could keep ansi_path and widen only the buffers, but it still can't spell every name, so it goes entirely. In Say_Line I switch to MessageBoxW and convert both the text and the caption. The header comment has to stop claiming that the folder lookup lives here, and should say the start-up code is the demo programs' own rather than SDL's.

Several other places have to follow. SDL_mixer's file loader takes ANSI names, so Load_Track should read the bytes through the platform and hand them over as const memory. The Ogg completeness check then has to work on the byte buffer instead of reopening the path. The helper launcher should find its program with SearchPathW into a buffer of kLongestPath, and start it with CreateProcessW. Its arguments stay ANSI-code-page text, spelt by Path_For_Helper, and are widened with CP_ACP so CreateProcessW reads them as CreateProcessA would have. The picture loader and anything else that opens files probably needs a look so it goes through Open_File.

Edge cases: Wide_Text on empty input returns early, because MultiByteToWideChar returns 0 for a zero size. Invalid UTF-8 becomes U+FFFD. GetModuleFileNameW truncates silently, so length >= kLongestPath must still count as failure. A test should run the program from a folder named in a script outside the current code page and check two things: that files load, and that a forced fatal error's message box shows readable text and caption. It should also confirm the helper still starts from such a folder.